When server text holds bytes that are not valid UTF-8, the log line built from it can end up as broken UTF-8, which spoils the log file for viewers and parsers. Such bytes should be escaped visibly in the log, as control characters already are, so that every log line stays valid UTF-8 and nothing is lost.

Today QuotedServerText takes a std::wstring_view and turns a backslash into "\\" and every control character into "\xHH", then quotes at most maxCharacters of it and adds "..." when it cuts. The log line itself is a std::string from FormatLogLine, so the wide text is probably converted to UTF-8 on the way. Text from the network may not have been valid UTF-8 to begin with, and whatever stands in for those bytes can come out as malformed or surprising output. The comment promises one line per entry but says nothing about encoding, so I state the stronger promise there and make the code keep it.

Every byte that did not decode as UTF-8 should be written as "\xHH", just like control characters. That way the original bytes can be read back from the log, which replacement characters would not allow. I still need to check how those bytes currently reach the wide string, since the escape has to recover the original byte values. Questions to settle: does an escaped byte count as one character against maxCharacters, and is a multi-byte sequence cut off by the length limit handled cleanly? A test should feed in a lone continuation byte, a truncated sequence, and valid multi-byte text. It should check that the invalid bytes are escaped, the valid text is left alone, and the result is valid UTF-8.